A redirection whose target is a link, lies outside the program folder, or is a folder is refused today with "access denied". Nothing is recorded as a failed write, so the folder's failure handling never learns of it. Redirections and sort's output file should check their targets the same way, and any refused write should be noted as a failure.

Right now open_redirections calls resolve_operand and prints access_denied when it gets nothing back or when the host is a folder. run_sort repeats the folder test in its own way and answers path_not_found when the output is a folder. Neither caller reports the refusal to the ProgramFolder, so nothing that watches the folder's failures sees a blocked write. I'll add one shared helper, writable_operand, next to resolve_operand. It notes "It is a link, or it lies outside the program folder" or "It is a folder" as a failed write and returns nullopt. Otherwise it returns the host path, which may sit in a missing folder.

I'm not putting the note inside resolve_operand, because reads go through it too. With the helper, open_redirections only has to check for nullopt. A target in a missing folder still gets through. The later open fails there the way cmd's does, and the comment should say the caller judges that. sort keeps its path_not_found answer for a missing parent, but a folder output now comes back as access_denied. Tests should cover a folder target, a link target and an outside target: each gets access_denied, each is noted, and the command does not run. A target in a missing folder should get past the check.